Outside the check command, message boxes print on stderr as "message N: TEXT", while the check prints "devidu: [N] TEXT". Every command should print them the same way, "devidu: [N] TEXT", so users and scripts see one form. Download sizes on the progress line should use binary units, shown as "KB".

Today the start check writes its message boxes as "devidu: [ID] TEXT", and every other command writes "message ID: TEXT". The signed-catalogue table test has to branch on whether a row's source is the start check just to know which form to look for. The cause is probably two separate print paths. I plan to send every command through the check's form rather than keep a per-command switch, so the messages share the "devidu: " prefix with the diagnostic lines. The update JSON test then expects "devidu: [30176] ". The diagnostics cases for 30128, 30177 and 30165 and the catalogue table change the same way, and the table no longer needs its branch.

The progress line also shows the batch total of 4850 bytes as "4.8 kB", which is a 1000-byte unit. I want 1024-byte units written "KB", so the line should read "/4.7 KB". That is 4850/1024 ≈ 4.74, shown to one decimal. The test should pin down that exact text in the terminal typescript, including the unit's capital K. Other places that format sizes probably need a look so they agree.